The capture worker can only run in a mode the user picks ahead of time: compatible, balanced or fast. Users want an "auto" choice that lets the worker pick a suitable mode itself before its first run, so they don't need to know which mode fits their machine. The mode should report its name as "auto".

The CaptureMode enum has three values today: compatible (0), balanced (1) and fast (2). capture_mode_name maps a value to its name by walking kCaptureModes and returns "unknown" for anything else. I am adding CAPTURE_MODE_AUTO = 3 as a placeholder value, not a pipeline mode. The worker's child_main_loop swaps it for a concrete mode before calling capture_frame. It does this through capture_auto_mode_select(CODEC_TYPE_H264), because the driver's first run encodes H.264. In capture_mode_name I special-case auto ahead of the table loop rather than adding a row, since other readers of the table probably treat every row as a runnable pipeline.

I still need to check whether capture_mode_known and the name-to-mode lookup should accept "auto", because that decides whether users can actually ask for it. Tests should pin that capture_mode_name(3) returns "auto", that the three existing names are unchanged, and that the worker never reaches capture_frame while the mode is still auto.